A reservation whose start minute has already passed when it is made does not start gathering right away. It should begin at once, at the current minute, and keep its requested span, so a late reservation still produces its full set of samples.

The reservation path waits for the clock to reach the start minute. If that minute is already behind the clock, there is nothing left to wait for. I still need to check exactly what happens now: the wait may never end, or the reservation may be refused. Either way, the wanted behaviour is to treat a past start as "now". Because the test expects samples past the requested end, the span is the length of the requested window, not its fixed end time. Clipping to the original end would leave nothing to record.

The test pins this down. The rig clock sits at 10:30 and the reservation runs 10:00 to 10:20 with a 10-minute interval. I expect the header plus exactly two sample lines, stamped 12-07 10:30 and 10:40, and waitFinished must succeed rather than hang.